Finding the piece under the pointer gets slow on big jigsaws. Every pick walks the whole drawing order from the top, checking every piece's square against the pointer before any pixel test, so the time grows with the piece count. It happens on every hover and click. Picking should cost about the same however many pieces lie on the table. It must still return the topmost visible piece that is actually hit, exactly as it does now, after any drag, tidy, scatter, flight or restored progress.

Today PieceUnderPointer goes from draw_order[piece_count] down to 1. For each visible piece it compares the piece's distance from the pointer with Reach plus the probe's table reach, and it calls PieceHitAt only on the pieces that pass. The work is linear in piece count on every call. I want a coarse spatial grid kept in play_state: cells that list the pieces whose square reaches them, plus each piece's rank in draw_order so the pieces near a point come back topmost first. The picking loop then only does the visibility and pixel tests. I'll keep the found list in the index so a pick allocates nothing. I'll also move Reach into a shared PieceReach so the index and InView agree.

The hard part is keeping the grid current. I'd rather not update it incrementally in every mover. Instead a table_moves counter is bumped by NoteTableMoved and the index records built_at and count, so it rebuilds lazily on the next query. That means every writer of x, y or draw_order must call it: dragging and LayOutGroup, RaiseToTop, tidy, scatter, every flight step, placing home, set aside, spreading edge pieces, loading a folder and loading progress. draw_order may now run past piece_count, so snapshots and the progress test should compare only entries 0..piece_count. Tests should check that picking after each kind of move matches a brute-force topmost hit, including zoomed out with a large probe.